Pictures taken below sea level, such as near the Dead Sea, need their negative altitude kept when GPS coordinates are turned into write arguments. Today no case covers a negative altitude, so a lost or flipped sign would go unnoticed and a wrong height would be stored.

In gpsArguments_data, each row takes latitude, longitude and altitude strings and lists the argument string expected for the write script, plus the altitude, latitude and longitude expected back. The rows cover a plain case, the western hemisphere (the longitude comes back unsigned, "74.0060", with W in the argument) and empty fields, which fall back to an altitude of 50. None has a negative altitude. Elsewhere, the write side now handles GPS:GPSAltitudeRef and the reader prints "Altitude: -430 meter", so the sign has to pass through the argument string unchanged.

I add one row: 31.5, 35.5, -430. It should give "N 31/30/0.0000 E 35/30/0.0000 -430" and return "-430" as the altitude. The half degrees pin the minutes at 30. The altitude keeps its minus sign, while latitude and longitude carry their hemisphere as letters. The formatting code probably needs a look to make sure it never takes an absolute value of the altitude.